The Extrema and Period menus in the main window are empty. There is no way to open the "Choose best local fit" extrema window, run an extremum search, show the phase curve, view or edit the light elements, or correct the period. Users who fold a light curve by period and time its minima and maxima cannot do that work in this port. I want these menu entries back, each with its window, and wired to the existing state: step through extrema, switch method, apply to all, save ephemeris, compute and apply a period correction. The Phase Curve (F) check mark should follow the program state.

Right now MainWindow::createDialogs builds the info, save-plot, exit, polynomial, coefficients and random-generation dialogs, but nothing for the Extrema or Period menus. Those sections in the action table and in the header are bare comments. syncFromState sets check marks for mag1, Phase02 and similar entries, but nothing for the phase curve. The State struct is getting PhaseCurveState and ExtremaState members, so the windows have somewhere to read from and write to.

I will follow the pattern the existing windows use. ExtremaWindow, LightElementsWindow and PeriodCorrectionWindow are created once in createDialogs and take s_, the way PolynomialWindow does. Their buttons become std::function callbacks that call back into MainWindow: extremaStep, extremaCommand with a pure State/Reporter command such as extremaMethodChanged or extremaForAll, extremaSaveEphemeris, extremaOk, periodCorrectionCompute and periodCorrectionApply. This keeps the algorithms in fit/ as functions that return Effects, so the script runner can call the same code through registerPhaseCommands and registerExtremaCommands without a widget. Giving each window its own signals to the main window would have tied the logic to Qt. That is why I include fit/Extrema.h here, and why the handlers probably live in ExtremaHandlers.cpp and PhaseHandlers.cpp.

fasecur1 is a checkable action, so syncFromState has to mirror s_.menu.fasecur1. Otherwise the check mark drifts from the state after a script or undo changes it. The actions_ lookup by the name "fasecur1" must match the action table entry exactly, or the lookup fails. I still need to check that MenuState actually has fasecur1. Tests should cover a few things. The ExtremaState commands should behave correctly on an empty table. Stepping should stay within bounds at the first and last extremum. Applying a period correction should update the light elements. Toggling the phase curve through a command should leave the check mark consistent after syncFromState.